Importing a pile schedule computes every row in a single pass with the run's decimal separator and calculation time. The import cannot be stopped part-way, and nothing reports how many rows are done. The session journal, and exported schedules that already record when and how each row was computed, need those rows to go back into the books with their own time and separator, not the time of the import. A long import should report progress after each row. If the user stops it, it should end there and leave the session as it was before the import began.

Today `ComputeSchedule` walks `schedule.entries` and calls `session.Compute` with the same `decimalSeparator` and `calculationTime` for every row. It counts computed and refused rows and appends each row to `outcome.rows`. `RunSchedule` reads the file and hands the parsed schedule straight on. The reader now parses the optional 计算时间 and 小数点 columns into `reading->calculationTime` and `reading->decimalSeparator` on each `ScheduleRow`, but the computation ignores them. A journal replayed this way would stamp every record with the import time.

For each row I pass the row's separator when it has one and fall back to the run's, and the same for the time. An empty time cell already comes back from the reader as no value, so it takes the run's time. For progress I add a `RowProgress` callback, called after each row is pushed with the count done and `schedule.entries.size()`. If it returns false the loop breaks. I break instead of throwing so the code after the loop still runs and `outcome.change` still covers whatever was appended. `RunSchedule` threads the callback through, and both parameters default to empty, so existing callers need no change. An empty callback is never invoked.

The code here does not roll back a partial run. `PanelSession::Import` keeps a copy of the session taken before the run, restores it when the callback stopped the run, and marks the result cancelled. That copy is only worth making when a progress callback is given. Tests should check three things. A row with its own time and separator is computed with those values, and one without them gets the run's. The callback sees 1..n against n. Returning false after row k leaves exactly k rows, with computed plus refused equal to k. Import rollback after a stop probably deserves its own test.